Two test files each define their own identical recording window, which captures status lines (text and value) and message-box texts. The copies can drift apart and every new test file would need a third. The tests should share one definition of this double.

This test file defines RecordingWindow locally inside its anonymous namespace. The class derives from UpgradeWindow, takes ownership of the string pointer in OnUpgradeStatus, stores each line with its code, and appends each ShowMessageBox text to boxes. The test file for the exchange has the same class, except that its lines member uses a local Lines alias where this file spells out the vector of pairs. I am already folding the repeated version-check and erase openings of the links into shared helpers, and duplicated test code fits the same cleanup.

I plan to move the class into a shared header, recording_window.h, include it in both test files, and delete both local copies. The members have to keep their names and types so the existing assertions on lines and boxes still compile. Lines only names the same vector type, so it can stay in the exchange test. BlockingWindow behaves differently and stays local. Behaviour does not change, so the current tests passing is enough to confirm the move.